When a request finds no triangle to draw, the page still shows the start-up drawing. A triangle then stands beside a note saying there is none, which is confusing. The page should leave its picture empty in that case. The desktop window keeps its current behaviour.

Today Session::compute calls showStartUpPicture before it knows whether a real triangle came out. If none did, m_view.picture stays reset and the front end draws its start-up triangle. setLanguage does the same when no picture is held. Both faces, the window and the page, get that drawing. That is right for the window but wrong for the page, which shows the "no triangle" note next to it. The difference belongs to the face, so I am adding a flag to Face: false for kWindowFace, true for kPageFace.

The alternative is a check on some page-specific field elsewhere, but a flag keeps the choice beside the shortcut difference. The view needs to carry it as pictureEmpty. showStartUpPicture takes the flag. showPicture clears it. setLanguage reuses the stored value, so switching language does not bring the drawing back. Tests should pin down that pictureEmpty is true on the page after a request with no triangle, false on the window, and unchanged across a language switch.